The options dialog's grid is awkward to fill in from the keyboard. Pressing Enter in a cell does not write the open editor and move on. A typist wants Enter to go to the next cell and Shift+Enter to go back. The Memo cell is the exception, because there Enter belongs to the text.

Date cells have their own problems. They should show dates in the dialog's own date format. A whole date should be stored in that one form however it was typed. When the dialog refuses an entry, the user should hear why once, not twice.

Today the Date content kind gets a TypedDateEdit. `setModelData` treats every spin box alike: it takes `edit->text().trimmed()`, relying on the date edit showing a blank when there is no date. So what reaches `acceptContent` and the model is whatever the field shows. Nothing makes a date typed in some other accepted way land in the form `OptionsDialog::dateFormat()` expects. When `acceptContent` refuses, `mRefused` is set and the editor stays as it was. If the date edit then complains on its own when focus leaves it, the user gets a second message about the same thing.

I want to drop TypedDateEdit here and use DateEdit directly, with its display format set to `OptionsDialog::dateFormat()`. It is the same class `setEditorData` already casts to, so the two sides agree on what the editor is. I still need to check that DateEdit really offers `typed()` and `revert()` as I plan to use them. In `setModelData` I check for DateEdit before the generic `QAbstractSpinBox` branch. If `typed().written` is non-empty, that is the whole date in stored form and it goes to the check. Otherwise I pass the raw trimmed text, so `acceptContent` can say what is wrong with a partial or blank entry. On refusal I call `revert()` on the date edit, so that leaving it later does not raise its own complaint.

In `setEditorData` I record `InitialText` as `edit->text()` without trimming. The date editor now shows the dialog's format rather than a padded blank, so I expect its text to compare cleanly as it is. That deserves a check against whatever compares against `InitialText`.

For Enter I add an `eventFilter` on the delegate. The view installs the delegate as the editor's event filter, so key presses reach it first. This is the same commit-then-close shape `finishEditing` already uses, which is why I don't subclass each editor. On Return or Enter without Control or Alt, I clear `mRefused` and emit `commitData`. If the commit was refused I swallow the key and leave the editor open on the rejected value. Otherwise I emit `closeEditor` with `NoHint` and ask the dialog to move forward, or backward when Shift is held. Several cases fall through to the base class: an editor named "memoEditor", since Enter must stay a newline there; Ctrl+Enter and Alt+Enter; and every other key.

Enter on a grid cell with no editor open has to move too, so the dialog needs its own `moveToNextCell(bool)` and an event filter on the grid itself, not only on its viewport. Because I'm in that file anyway, I'll fix the column widths. They currently use fixed proportions that can cut off keys. Instead, SEQ, Type and Description should size to their widest text, Type should have room for its drop-down choices and arrow, and Content should take the rest. Widths should be refitted on `dataChanged`. The tests should include `testfiles.h` instead of the old typed-date header.

Tests should pin down several things. On a grid cell, Return moves to the next cell and Shift+Return moves back. Enter on an open editor writes its value and moves on. A refused value keeps the editor open and raises only one message. Enter in the Memo editor does not leave it. A date typed in another accepted way is stored in the dialog's format. For columns, with the shipped options at the dialog's first size, every Type and Description text and every type choice fits, Content keeps at least a third of the viewport, and the widths sum to the viewport width.